The generated set of protocol sample files has no edge cases for two limits. It lacks a refusal whose reason runs past the longest length a reader accepts, for both a refused reply and a refused welcome. It also lacks an event whose timestamp has microseconds of exactly one full second. Readers should be checked against these boundaries, not only against ordinary messages.

Today the generator writes one sample per message shape through Write. Each call takes a file name, a second numeric argument and a lambda that appends the message. The only refused reply uses a short literal reason, and there is no refused welcome with a long reason. Every event uses the shared `when` timestamp. So nothing exercises a reason at the cap, and nothing exercises a microsecond field that is out of range by one. A decoder could mishandle either without any sample file showing it.

I will add three more Write calls in the existing chain. Two build reasons of `kMaxReasonBytes + 40` characters, one through AppendRefusedReply and one through AppendRefusal with kServerFull. That way the encoder has to cut the reason down, and the file holds a reason of exactly the longest length a reader takes. I build the over-long reason at the call site instead of typing a capped string by hand, because the sample should follow the encoders' own limit. The third is an event with `timeval{1700000000, 1000000}`, one microsecond past the end of the second. Whatever the encoder does with that value, the file records it, so readers can be checked against it. The second numeric argument for each new call follows the existing pattern. I probably need to check that those values do not clash with others in the chain.